The shared test-matrix header still carries helpers the tests are moving away from: a per-entry lookup on the CSR test matrix and a reader for Matrix Market files on disk, along with the stream and string headers they pull in. Once no test needs them they are dead weight, so the header should offer only what the tests actually use and include nothing beyond that.

Right now the Csr test class has an at(i, j) that scans row i between begin(i) and end(i) for a column matching j after subtracting base_, and returns T(0) when it finds none. The only use I know of is the inverseDiagonal lambda in the preconditioner apply test, which builds the Jacobi reference one entry at a time. That test is switching to taking the Jacobi reference from makeJacobi through toDense, like the other kinds, so at() loses its caller. readMatrixMarket reads a coordinate file, mirrors the off-diagonal entries when the header says "symmetric", and returns false when the stream fails. It is the only reason the header includes fstream, sstream and string, and tests that depend on files on disk are fragile anyway.

I will drop both helpers and those three includes rather than keep them around unused. Nothing left in the header seems to need std::string or streams, but I still have to confirm that nothing else, including other test files, calls at() or readMatrixMarket or relied on these includes coming in through this header. The solver support header is being trimmed at the same time and probably includes string itself. The check here is mostly that every test target still compiles and the preconditioner apply cases still agree with their factory-built references.